Text in the kit widgets is drawn and measured straight from the caller's string. It is only "noted" so that its glyphs get loaded. When the font atlas cannot hold every character asked for, for instance because the GPU limits texture size, the raw string still reaches ImGui. What is measured, drawn and used as a button label may then not match what the font can actually show. Every text-bearing widget (labels, wrapped labels, buttons, hyperlinks, tooltips, painted text, text measurement) should draw and size the text the font can really display, and do so consistently.

Today each text entry point in the kit calls `detail::note_text` on the incoming string_view and then passes that same view to ImGui. `label`, `label_wrapped` and `hover_text` hand `text.data()` to `TextUnformatted`. `button` measures the raw text with `CalcTextSize` and builds its ImGui id from `zstr(text.text)` plus "###" plus the id. `text_size` measures the raw view with the sized font. `paint_text` measures through `text_size` and then draws the raw view again with `AddText`. Noting the text is a side channel. Nothing comes back from it, so the string that reaches ImGui is always exactly what the caller wrote.

That stops working once the set of glyphs we can provide is bounded. The native loop is about to query `GL_MAX_TEXTURE_SIZE` and hand it to the kit state, which probably means the atlas can no longer grow without limit and some characters may not make it in. At that point the string to display has to come from the kit state, not just be reported to it. I want a single call, `im_text`, that does the noting and returns the text to show. That result must be what every measurement and every draw uses. A view with `begin()`/`end()` fits the ImGui calls directly, and a `str()` covers the one place that needs an owned string, the button id.

The alternative the code suggests is to keep `note_text` and substitute the text separately at each call site. That splits one decision across two calls and invites mismatches, where a label is measured from one string and drawn from another. Folding both into one call that returns the shown text makes that mismatch hard to write. It also lets me remove duplication. `hyperlink_to` no longer needs its own `FontScope` block with a `CalcTextSize` call, because `text_size(text.text, font_size)` already measures with the sized font and converts the text itself. Its separate note call can go too. The part of `hyperlink_to` that actually draws the link text still needs a look, to be sure it also draws the converted text and not `text.text`.

`paint_text` is the subtle case. If it kept calling `text_size` and then converted again for `AddText`, it would convert twice. Instead I'll convert once, fetch `font_for_size(size)` once, measure with `CalcTextSizeA`, and draw with that same font and range. The anchor offsets then describe exactly what is drawn.

Edge cases need care. The "###" id scheme in `button` keeps identity tied to `id` alone, so a label that changes its shown form does not change widget identity. The converted text is only the visible part before "###". In `label` and the others, the result of `im_text` must stay alive across the `TextUnformatted` call, so I hold it in a local for the whole scope, which is why each function declares `const auto shown = ...` before it draws. Empty strings should still produce a valid empty range.

Tests should pin down consistency. For a string whose characters are all available, the shown text should equal the input, and `text_size` should match the extent `paint_text` uses for anchoring. For a string containing a character the atlas cannot serve, `text_size` and `paint_text` should agree with each other, and a button should be sized from the same shown label it displays. Its id should stay stable regardless of label text. A tooltip and a wrapped label with such text should render without touching the raw input.